Today the library's cards and folder tiles always give the views a thumbnail image address, even when no picture has been made yet, and nothing asks for the picture when a card actually comes into view. Pictures should be produced on demand. A card in view asks for its picture, and a card that scrolls away no longer holds a queued request. The views should be given an image address only once the picture exists, and they should update when it arrives. Tests need a way to use their own thumbnail store and cache directory.

Right now LibraryCardList builds its ThumbRole and LargeThumbRole values with a static thumbSource, which base64-encodes the file URL into an "image://librarythumb/…" string whenever the tile has a file. The list has no idea whether a picture exists, and nothing ties a visible delegate to the work of making one. I want the lists to hold a LibraryThumbnails reference. A delegate calls want() or leave() with the row's file, which the list exposes through a new FileRole. The picture roles stay empty until the thumbnails object holds the image. When imageChanged or largeChanged fires, the list finds the tiles whose thumb matches and emits dataChanged for that role only.

That puts a new constructor argument on LibraryCardList, and this controller builds six kinds of list: folders, shares, items, hidden, banner, and one per home shelf. Each needs the same store. I could have the list reach for LibraryThumbnails::shared() itself, but then tests couldn't separate it. So the controller takes an optional pointer in Hooks and falls back to shared() when it is null, the same way marks come from services. The member m_thumbnails must come after m_hooks and before the lists in declaration order, because it is initialised from m_hooks and the lists are built from it. The header has to declare it in that spot.

The fixture should pass its own LibraryThumbnails over a temporary cache directory. A test should save a real image into a folder and open that folder. It should then check that the row's "file" value is the URL, that "thumb" is empty before anything asks, and that after want() the role changes to a librarythumb source.